Today every message the broker session receives is handed to the GUI thread one wake-up at a time. A busy plant with many controllers, or a fast publisher, wakes the GUI thread constantly, even though the views only redraw a few times a second. I want an option that lets messages arriving in a steady stream be delivered together at a bounded rate. A message after a quiet spell must still arrive at once. No message may be lost or reordered, including the burst of retained topics at connect.

Right now Shared::onMessage pushes each message onto the queue under the mutex. If messagesPosted is false, it posts one takeMessages call. takeMessages swaps the queue out, clears messagesPosted and emits each message, so every gap between arrivals can cost a separate GUI wake-up. I'll add batchMs to BrokerOptions, with a default of 0 so current behaviour is unchanged. In takeMessages, when batchMs is set and the swapped batch was non-empty, I'll leave messagesPosted true and start a single-shot m_batchTimer whose timeout calls takeMessages again. The network thread then posts nothing further, and the timer collects whatever has piled up. When the timer finds the queue empty, messagesPosted goes back to false, so the next message after a quiet spell is posted immediately. I prefer this to a plain periodic timer, which would add latency to isolated messages, and to a debounce, which would starve a constant stream.

While the hold is active the queue can still overflow and drop the oldest messages. The retained burst at connecting is the obvious case. So onMessage should also post when the queue size reaches exactly half of maxQueuedMessages, using qMax(1, …)/2. That gives one extra early take without waiting for the timer. I use equality rather than ≥ so it posts once per fill, not on every message. If the hold covers a long stream, restarting the timer inside takeMessages is fine. Tests should check two things: a 2000-message burst with batchMs arrives whole, in order and with no drops, and a later message still comes through. A half-full burst should be handed over without waiting out batchMs. The bench load tool is probably worth extending with a rate option to measure this.